The move plan for a recording set keeps two full tables of prebuilt shell commands, one for the way there and one for the way back, each sized for the most members a set can have. That is a lot of static memory held for the whole life of the program on a device that has little to spare, and most of it is never used. Please shrink what the move keeps between planning and running. Every command must still be known to fit before the first member moves, and the commands that run must be the same as they are today.

Today `PlanMove` fills `Plan.there[i]` and `Plan.back[i]` for every member by calling `BuildMoveCommand` twice. The global `MovePlan` is two arrays of `kIntentMembers` by `kCommandSize` characters. `MoveStep` then just passes the stored string to `system` and checks with `TAP_Hdd_Exist` whether the old name is gone, or back again after a return move. The only reason for the tables is that the fit check happens before anything moves. The text itself is only needed at the moment each command runs.

So I will make the plan hold what the commands are built from: the two `RecSet` pointers and the two folder strings. `MoveStep` will build one command into a `kCommandSize` buffer on its own stack right before calling `system`. Only one buffer exists at a time. I considered keeping one table and building only the way back late, but that still holds a full table for nothing. Building everything at run time with no check up front would break the rule that a set is not partly moved because a later command turns out too long. A small `BuildStep(i, back, command)` picks the direction so that planning and running share one code path and cannot drift apart.

For the check, `BuildMoveCommand` gets a measure-only mode. With a null `command` it skips clearing the buffer. It runs the same `FitsName` tests and the same `snprintf` length sums, then returns 1 before any `TAP_SPrint`. That way the check and the real build use exactly the same arithmetic.

I only check the way there while planning. The way back uses the same two paths the other way round. `FitsName` is applied to both names either way, and the sum of the two halves should be the same apart from which path sits after "mv ". That holds as long as `PreparePath` depends only on its folder and name, which I believe it does but will confirm. A comment will say why one direction is enough. Building at run time also means `MoveStep` can fail to build. In that case it returns 0 without running anything: on the way there the member counts as not moved, and on the way back the result falls through to the -1 path. That seems right, though it should not happen once planning has passed.

The new risk is lifetime. `Plan` now points at the caller's `RecSet` objects and folder strings, not copies. So I need to check that every caller of `PlanMove` keeps those alive and unchanged until `MoveMembers` and any move back have finished. If one passes a temporary buffer it has to change.

A test should check that the command `MoveStep` runs is byte for byte the same as what the old tables held for both directions. It should check that a null `command` gives the same fit answer as a real buffer and writes nothing. It should also check that a set whose way-there command is just under and just over `kCommandSize` is accepted and rejected before any member moves. Finally, a forced failure partway through should still bring the earlier members back and return 0.